Stepping the smooth random source and the drift walk a whole stretch at a time adds a second code path and extra engine bookkeeping for little gain. Both should go back to one value per sample, with the sound unchanged. A modulation slot that takes up the smooth random later must still find it where sample-by-sample stepping would have left it.

Today RandomWalk has a render method that fills a run of values, drawing new targets inside the run, and a test in this file checks it against next() one by one across run lengths of 1 to 44. SynthEngine calls it for smoothRandom next to the envelope renders and for driftWalk when driftRendered holds. That condition needs slotsReachDrift tracked in copyModSlots and the drift smoother checked. I'm removing render entirely rather than keeping it unused. With it goes the RandomWalk test, the RandomSources.h include here, and the algorithm include in that header.

In computeBaseRateSample the smooth random then comes from smoothRandom.next() on every path. The settled path also calls next() so the walk keeps moving while nothing reads it. Drift probably goes back to per-sample stepping too, which still needs checking. The engine-level stretch test should pin this down: give the mod3 slot an amount partway through a note, so it reads the smooth random from where it got to, bit for bit as sample by sample.